The standard-output queue tests do not hold up. When a reader takes a fixed number of bytes and then leaves, the bytes that arrived plus the samples reported as not delivered do not add up to the samples read. The tone row of the slow-reader close test expects undelivered samples, but the tone is only made as fast as the reader takes it. Settings saved by one row leak into the next. The wait for end of input can match too early. The tests should check the real accounting and say what each close cost.

The slow-reader test runs four rows: live, paste, paste then play, and tone. Each row starts the program writing into a FIFO with a slow reader, asks it to close, and then expects `undelivered(result.err)` to be above zero. The tone row uses `-tonegenerator` at 48000 with `-pause`. The tone is generated only as fast as the reader drains it, so nothing of it ever waits in the queue, and expecting a positive undelivered count there is wrong. I'm adding a per-row `leaves_undelivered` flag. It is true for live and the two paste rows and false for tone. The close-within-5 s check still applies to every row. I'm also giving the tone row `-debug` in place of `-pause`, so it runs the same way as the others.

Rows also share a home directory. Whatever the previous row saved under `.kestrova` outranks the next row's command line, so each row should start by removing that directory. For "paste then play", the comment says play is asked for while the paste runs. I'm sending `alt+p` for that instead of the `Pause` key, which probably does not request play in this situation.

I also want numbers on record rather than only pass/fail. I'll time from just before `close_within_5s` to its return and print the milliseconds and the undelivered count per row. The count is clamped at zero with `std::max`, since `undelivered` may return something negative when nothing was reported.

The accounting test is harder. It reads 441,000 samples of live input from a file, and for each sink checks that arrived plus lost equals the samples read. The "reader that leaves early" row uses `head -c 100000`. head reads past its count and drops the excess, so bytes the pipe accepted vanish without being written to the output file. There is a second leak: when the reader leaves, bytes still sitting in the pipe were counted as written. The other half of this work has `fail()` handle EPIPE by subtracting the pipe's FIONREAD count, capped by `bytes_written`, and moving it to `bytes_lost`. For that to add up, the reader has to take exactly 100,000 bytes and leave the rest in the pipe, so `dd bs=100000 count=1 iflag=fullblock status=none` replaces head. Alongside that, the failure message is now raised once even when the failure came while the queue drained between slides. So the existing expectation of "error(live: standard output write error " should hold more reliably.

The wait for end of input is weak too. Matching "   0 0\n" anywhere in stderr can hit a zero read logged before the file was fully consumed. I'll read `/proc/<pid>/fdinfo/0`, parse `pos:`, and return -1 when it is missing. Then I wait until the offset equals samples times two. Only after that do I look for "   0 0\n", searching from the stderr length at that moment, so the match must come from a read after the whole file was taken. The failure message includes the offset, so a stuck read is visible.

The test should pin down three things. Every sink, including /dev/full and the small file system when it is mounted, gives arrived plus lost equal to samples, with lost above zero. The early reader's 100,000 bytes plus the reported loss cover everything. Every slow-reader row ends within 5 s, but only the rows that really queue data must report undelivered samples. A printf of read, delivered and reported counts per row helps when the sum is off.